The Qt-specific message boxes, input box and event pump live under the platform layer, next to the toolkit-free interfaces and the headless and scripted dialogs. That mixes Qt into code that should stay toolkit-neutral. The Qt implementations belong with the rest of the Qt user interface.

Right now runApplication picks between platform::HeadlessDialogs, which writes to std::cerr, and platform::QtDialogs, based on the headless flag. It includes both from the platform directory. The platform directory therefore holds both the abstract Dialogs and EventPump interfaces and their Qt implementations, so platform cannot be used without Qt. I am moving QtDialogs, makeMessageBox and QtEventPump into the ui namespace and directory. Answer, Buttons, Icon and Message stay in platform, and the Qt classes keep deriving from platform::Dialogs and platform::EventPump. An alternative is a separate Qt-platform subfolder, but ui already depends on Qt, so it is the natural home.

In this file, only the include path changes and the construction becomes unqualified QtDialogs. The code is probably already inside velmorane::ui, which needs a check. The headless branch stays as it is. The main window's pump member, the render_screens tool's makeMessageBox calls and probably the build lists also need updating. Since nothing changes in behaviour, the test is that everything still builds and render_screens produces the same images.